When a grid is exported to an xlsx workbook, the footer sums and counts are written as text in the bold title style. Nobody can use them in a formula, and they do not follow their column's number format. Money columns also export with exactly two decimals, so any amount that has more precision shows up rounded in the sheet. The footer totals should be real numbers, bold like the titles and formatted like their column. Money cells should show up to four decimals when the amount has them, as the grid does, so the sheet never shows a rounded figure.

Today writeXlsx builds one number format per column from t.decimals. A column with decimals of zero gets "0", any other non-negative value gets "0." followed by that many zeros, and a negative value gets no format. The footer row is written from t.footer, which holds strings, using the bold head format, so a total lands in the sheet as text. Money columns have two decimals and export as "0.00". That rounds an amount like 12.3456 while the grid shows all of it.

I'll move the pattern choice into a small helper, numberPattern, so the cells and the footer share one rule. Negative decimals give an empty pattern, zero gives "0", two gives "0.00##", and any other count gives fixed zeros. Making two special means every two-decimal column is treated as money. That matches how the grid formats money, but it is worth a look at whether any non-money column also carries two decimals.

For the footer I'll build a second format per column. It is always bold, and it gets the column's pattern when there is one, so a total reads like its column. A column with no number pattern still gets a bold footer format, just without a number format. When writing the footer row I'll check t.footerValues for each column first. If isNumber says the value is numeric, I write it with worksheet_write_number and the footer format. Otherwise I fall back to the existing string from t.footer in the head format, which keeps labels like a "Total" caption working. ExportTable therefore has to carry footerValues next to footer, and whoever fills the table has to supply them. That lives in other files and still needs checking, along with the model's footer now following only the rows the filter shows.

A test should export a table with a money column holding a four-decimal value and check that the cell's format is "0.00##". It should also check that a numeric footer comes back as a number cell with a bold format carrying the column's pattern, and that a text footer stays a string.